quillpix-export only writes text for programs built on the Be API. Its output pulls in Be headers and a PrefilledBitmap, so a plain C library or a C++ program without the Be API cannot compile the image it exports. I want a `--standalone` option that makes the text compile in any C or C++ program. With `-o`, and with `--embed` too, it should include only `<stdint.h>`, give the bytes as read-only data with C linkage, and give width, height, bytes per row and color space as plain integer constants. Usage and `--help` must document it, including how it combines with `--namespace`.

Today ExportOptions parses its long options through the LongOption enum and the kLongOptions table, and TakeOption sets fields for each one. Nothing there selects a non-Be form of the output, so every export assumes the Be API. The header already exposes getters such as Images(). So the parsing side is small. I add a kStandalone enum value, a no_argument entry "standalone" in the table, and a case in TakeOption that sets fStandalone and returns success. A Standalone() getter lets the writers ask for it. It takes no value, so there is no value check like the one -o does.

I make it a separate flag rather than a new --color-space value or a variant of --embed. It changes the container of the output, not the pixels, and it has to work both with -o and with --embed. With -o the text defines the array. With --embed the header only declares it, and the bytes come from the .bin as before. --namespace has no C equivalent, so under --standalone the best I can keep is the linker's name, NS.NAME_MData. The help text has to say that beside the --namespace entry.

UsageLine and Help change with it. The usage string gains "[--standalone]" before the --embed group, and the header's comment gets the same line so the two stay in step. Tests should check that --standalone parses and that the usage line contains it. The harder proof is a project test: a C99 static library built with -Wpedantic and warnings as errors, using the standalone form beside the existing C++ libraries. It should check that the bytes end up in a read-only section and that the constants agree with the image.